The three constructors for outcomes that end with no reply read, LineLost, NotSent and Interrupted, each repeat the same field-by-field setup of an Outcome. Any later change to these outcomes has to be made three times and can drift. They should share one construction path and keep exactly the same results for callers.

Today LineLost, NotSent and Interrupted each build an Outcome by hand. They set kind, move the reason into place and set sent. The only differences are the kind, and that NotSent always sets sent to false. Silence sits just above them and returns a default Outcome, so it does not fit this pattern and I leave it alone. I want one helper that takes the kind, the reason and the sent flag. I'll call it unanswered, since all three describe an exchange where no reply was read. I put it in an anonymous namespace because it is only an implementation detail of this file and should not become a new entry point. NotSent passes false explicitly, so its behaviour is unchanged.

A variant with a fixed kind per wrapper would just move the duplication around, so a kind parameter is simpler. The public signatures stay the same, so callers need no change. A test should check that each constructor yields the right kind, reason and sent value, and that NotSent always reports sent as false.